Pieces played on a sequencer device, rendered offline or run by the fuzz target are handed, as raw bytes, to FluidSynth's own MIDI file player. That player reads the file itself and keeps its own clock, so what sounds may not match what our checked reader accepted. When a piece ends depends on the player's status and tick. A piece should play exactly the messages our reader accepted, timed by the file's tempo map to the audio frame. It should end at a known frame. A dense burst of messages must not stall the audio thread.

Today PieceRun creates a fluid_player_t, feeds it the piece's bytes with fluid_player_add_mem and starts it. The caller just calls synth.render, and the player pushes events into the synth on its own schedule. finished() is true when the player is no longer playing or its current tick has reached endTick. The settings turn on player.reset-synth so each piece starts clean. Piece::fromBytes checks the file with parseStandardMidiFile, but after that the only thing it keeps for playback is the byte buffer. Duration comes from durationSeconds().

So two parsers see the same file: ours, which decides whether a piece is accepted, and FluidSynth's, which decides what is played. They can disagree. The fuzz target runs the player on whatever our check accepts, which probably only makes sense if playback follows our reading. Timing also belongs to the player's clock instead of the frames we actually render. I want the piece's messages worked out once, in fromBytes, and sent by the run itself against a frame counter.

In fromBytes I build a TempoMap from the file and collect every channel message, plus every F0 system-exclusive event with a non-empty payload, from every track. A stable sort by tick, then track, keeps each track's file order within a tick. Each one becomes a Cue at the frame llround(secondsAt(tick) * kSampleRate). For sysex, the payload goes into a shared piece.sysex buffer without a trailing F7. Cues refer to it by offset and length, because fluid_synth_sysex wants the data without framing. The empty-payload filter is what makes checking payload.back() valid. Meta events and F7 escapes are not sent. endFrame is the frame of endTick, and seconds now comes from the same TempoMap, so the two agree. TempoMap precomputes the seconds at each tempo change instead of rescanning every track per query. secondsAt on MidiFile just delegates to it.

The run resets the synth with fluid_synth_system_reset in its constructor, which replaces player.reset-synth, so that setting goes. render() splits the request at the next cue's frame, sends what is due and renders up to it. FluidSynth takes messages per 64-frame block anyway, so I also cap sends at kCuesPerBlock per block, as a MIDI cable would. Cues held back by the cap wait until the next block boundary. That is why the chunk then ends at the boundary and not at the cue's frame. The chunk is never zero: either the next cue is strictly ahead, or the distance to the boundary is between 1 and 64. A final sendDue after the loop lets finished() see cues due at the last frame. finished() becomes "all cues sent and position at or past endFrame". A hanging note still cannot keep a piece alive.

Callers must now drive audio through run.render instead of synth.render. That applies to renderOffline and the fuzz target, and probably to the live device path too, which still needs a look. The run holds references to its piece and synth, so the header contract has to say they outlive it. The comments that mention the player need rewording.

Tests should pin down several things. Cue order at a shared tick must follow track order, then file order. Frames must follow tempo changes spread over several tracks, with a later track winning at the same tick. Sysex data must be stored without its framing bytes. A burst of more than kCuesPerBlock messages at one frame must spill into later blocks without losing any. finished() must turn true exactly when the audio reaches endFrame.